VELK holds on to more memory than it needs while it sits idle in the tray. Start-up leaves costs behind. The splash window, with its picture and window buffer, outlives its purpose. Pictures loaded at start-up stay cached although they are never shown again. The SVG renderer is pulled in just to draw the program icon. Bundled fonts are registered on every start. Start-up also finds the program's own file through a Linux-only path. The wanted outcome is a smaller idle footprint with no visible difference, and a start-up path that works on every supported system.

Today main builds the window and tray icon from the built-in SVG resource. That means the SVG renderer is loaded and kept even when nothing but the character needs it. It registers every .ttf and .otf in the installation's fonts folder with QFontDatabase. It keeps the frmSplash on main's stack until app.exec() returns, so the splash object, its picture and its window's buffer live for the whole session. The autostart command also reads /proc/self/exe through programFile, which only means something on Linux.

For the icon, I want the installation's icon file first, read with readIconFile from images\velk.ico resolved against baseDir. I fall back to the SVG only when that file gives a null icon. The tray shows the same icon again after a pause, so one QIcon is passed to both QApplication::setWindowIcon and SysTray. I'm putting this in a small programIcon helper rather than inlining the check, because main is already long. The missing-file case has to stay working, which is why the fallback stays.

The font registration goes entirely. Registered application fonts probably stay resident in the font database. Before I drop it, I still need to check that no form or style sheet asks for a family that only the bundled fonts provided. Otherwise text would quietly change face. If the fonts folder is no longer needed, the installer's file list probably wants a look too.

For the splash, the natural alternative is to hide it and leave it on the stack. But hiding keeps exactly the memory I want back. Instead I allocate it on the heap with Qt::WA_DeleteOnClose and hold it in a QPointer. On its destroyed signal I call QPixmapCache::clear(), since pictures loaded by name sit in Qt's cache. I also call releaseFreedMemory so the allocator hands what loading freed back to the system. One edge case matters here: the program can end before the splash closes, for example when a second start asks it to quit during loading. So after app.exec() returns, I delete the splash through the QPointer. If it has already closed, the pointer is null and the delete does nothing. If it hasn't, its destruction runs the same cleanup at exit, which is harmless. The load callback still captures main and requests by reference, and both outlive the splash in either order.

Alongside this, programFile becomes runningProgramFile, and the environment parsing for autostart moves into AutostartPlaces::forThisPerson. That leaves only the system autostart directory in main. The same direction runs through other files. languageCode drops QRegularExpression for a hand-written scan of two or three ASCII letters followed by the end or one of -, _, . or @. The local-socket handling moves into the platform files, so the shared single-instance code no longer pulls in QLocalSocket. The QFontDatabase include leaves here, and QPixmapCache and QPointer come in.

Tests should pin a few things. The icon helper must return the SVG when the icon file is absent or unreadable, and the file's icon when it is present. languageCode must give the same answers as the old pattern. That covers "en_US.UTF-8", "de-DE", "fr@euro", "pt" and upper-case input, and it means rejecting one letter, four letters, digits and other trailing marks. Closing the splash must delete it. A quit before the splash closes must neither leak it nor delete it twice.